Screens that read or write the app's small key-value settings (the DES key, map cloud keys, per-user timestamps) each carry their own helpers. These reach into the class factory, look up the table name from local config, and handle "not started yet" differently, so some fetches silently skip their completion callback. Alert messages also travel as bare strings, so nothing records whether a message is a localization key or text shown verbatim, such as a server's refusal reason. I want one shared way to reach settings and config, and alerts that state what kind of text they carry.

Today this file has its own `keyValueTable()` helper. It fetches `ClassFactory::getInstance()`, checks for a `ReadSqliteData`, and reads the table name from `getLocalCfg()->getVersionMsgFile()`. It returns an optional store-plus-table pair. `storedValueMissing`, `getDESKey` and `getLBSAKorTable` all go through it. The two fetches return early when it is empty, so their `done` callback never runs before start-up. They also capture a weak store and the table name into the request callback. Other screens (login, message box, loading) carry near-identical `config()`, `store()` and `keyValueTable()` copies, each with slightly different null handling.

The cause is that the storage details leak into every caller: the factory, the sqlite reader, and the fact that the "table" is really a name in config. I'll use the shared accessors, `appKeyValues()` with `get`, `set` and `remove` keyed by name, and `appConfig()` for endpoints. I prefer them to a factory lookup that each file does for itself, because one place then decides what happens before start-up. That lets me drop the early returns here. `getDESKey` now always issues the request and always calls `done`. Whether `appKeyValues()` quietly no-ops or returns nothing when the store isn't ready is what that path relies on, so I still need to check it. Before, `getDESKey` also dereferenced `getLocalCfg()` without a check. `appConfig()` should cover that, but it needs a look too.

The callbacks no longer capture a weak store and table name. They call `appKeyValues()` again when the reply arrives, which also picks up the current table rather than a stale one. `storeMapCloudKeys` shrinks to taking just the reply. I need to update its declaration in the header and any other caller. Inside it I take one `appKeyValues()` handle into a local and reuse it for the `ak` key and the `tableList` entries. That assumes the handle is cheap to copy, which is probably true but worth confirming. The mapping of `tabType` E, C and F to the parking, bicycle and service keys, and skipping entries without `lbsId`, stays as is.

For alerts, `showMessageAlert` now takes an `AlertText` instead of a `string_view`. It checks `message.text` for emptiness and passes the value straight into `AlertRequest::message`, so `AlertRequest` has to hold that type. `showLoginOutPrompt` wraps its fixed message with `AlertText::key`, marking it as something to localize. Every existing caller of `showMessageAlert` must be converted. The login screen's input prompts now go through it with `AlertText::key`. A server-supplied reason like the login refusal message is not a key and should probably be marked as literal text rather than translated. I need to check how that path is built.

Edge cases: an empty `AlertText` still only logs a warning and shows nothing. A reply that isn't an object still stores nothing. A DES reply without a `currentValue` in an object `result` leaves the key removed, which the comment about dropping the key before asking says is intended. `storedValueMissing` still treats an absent or "missing"-looking value as missing, which covers the before-start-up case as long as `get` returns nothing then.

Tests should pin down several things. `getDESKey` removes the key up front, stores `currentValue` only on a successful reply with an object result, and calls `done` in every case. `getLBSAKorTable` clears all four keys and `storeMapCloudKeys` writes the right key per `tabType`. `showMessageAlert` ignores empty text and forwards the key-versus-literal marking unchanged.